Several statements in the PATH registry helpers, and in their tests, run past the project's column limit or are wrapped differently from how the code formatter lays them out. A formatting check or reformat on save flags these spots and creates noise in unrelated edits. I want this source and its tests to match the formatter's output exactly, with no change in behaviour.

The logic in these helpers is fine. `namesFolder` compares bare entries with a case-insensitive `CompareStringOrdinal`. `writePathValue` deletes the value when the text is empty and otherwise writes it back with the original type. `addToPathValue` reads and then writes. The only problem is layout. The `RegSetValueExW` call and the `addToPathValue` return line are too long for one line. The multi-line return in `namesFolder` fits within the limit, but it is broken at a different point than the formatter chooses. The test file has the same issues: one long initializer row in the path-list table, and the `RegSetValueExW` call inside the fixture's `set` helper.

I'll run the formatter over both files rather than rewrap them by hand, so the result matches what the tool produces and stays stable on later runs. Hand-wrapping could fix the length and still differ from the tool's choices, which would just move the churn somewhere else. Every edit is whitespace and line breaks only, so expressions, argument order and the `text.size() + 1` byte count all stay the same. No test needs to change in meaning: the existing PATH add/remove cases and the registry-backed tests should pass exactly as before. If the build has a format check, that check passing is what confirms the work.